The tester window's code has two kinds of duplication. The rule for when a number answer is shown in the user's regional decimal form, and how it is written, appears in both the value display and the explanation's answer row. The line-text handler also goes through a wrapper that only updates the ruler. Tidy this up so the rule lives in one place and the two displays cannot drift apart, with no visible change in behaviour.

The line text's subclass procedure sends key, scroll, size, selection and choice-ending messages to AfterLineTextMessage. That method does nothing but call UpdateRuler, so the indirection only adds a name. I will call UpdateRuler directly from LineTextProc, still inside Guarded and in the same places. I will also drop the declaration from the class. OnChoiceEnded still runs after the ruler update, so the order stays the same.

The larger duplication is in the number rule. ShowValue and ShowExplanation each check for an Ok result, a number kind and decimal_ other than ".", and each calls LocalNumber themselves. I will move that check into one const helper that returns an optional string. ShowValue will use it in place of its own test. ShowExplanation will use it with its existing checks on a non-empty step list and a last step named "answer". Once that is done, the explanation file probably no longer needs the descriptor table include. A test should cover three cases. With a comma decimal and an Ok number, the value and the answer row's note should show the local form, and the status should carry its note. A non-number or failed outcome should stay unchanged. With "." as the decimal, nothing should change.